When someone sets the message base folder to a symlink that points at the current base folder, the settings treat it as a real move. Applying the settings then tries to relocate the base and may be refused. A second name for the same folder should change nothing on disk. The new spelling should simply be saved, and the duplicate history should stay where it is.

Today MessageBaseMoveRefusal and ApplySettings compare the old and new folders by their absolute spelling. They only use AbsoluteDirectory and string equality. A link to the base has a different spelling, so ApplySettings calls MoveMessageBase. MessageBaseMoveRefusal may also refuse the change because areas hold mail in the "old" folder, even though nothing would really move. TMailLock::MoveMessageBase makes the same spelling check on its canonical target, so the fix belongs in all three places. For that I want one platform helper that compares device and inode when both paths exist. It should fall back to comparing normalised absolute spellings when either path is missing. This matters because a folder that does not exist yet cannot be compared by inode.

When the paths are the same place, ApplySettings should just take the values and save the configuration. The stored MessageBaseDir becomes the link spelling. The lock and the duplicate checker keep the old path. A test row makes the new folder a symlink to the old one. It should pin down that ApplySettings succeeds, that MessageBaseDir reports the link, that the lock still reports the old folder, and that the duplicate history stays whole in the old database.